The text that line_down_text returns for a reconnecting or dead host line has a leading and trailing space baked in. Any caller that wants to show or log it has to strip them. The function should return the bare message and leave padding to the caller that draws it.

Right now line_down_text has two non-empty cases. For LineLamp::Reconnecting it builds the line name, "connection lost", the host_line_lost reason and "reconnecting". For LineLamp::Dead it builds the line name, "dead - output not taken" and an optional output_error in parentheses. Both results start and end with a space. The padding is only there for one presentation, probably a banner or status strip, and it ends up in the returned value itself. I want the function to return only the wording and let whoever draws it add margins. The empty return for an up line stays the same, and so does the conditional error suffix.

Callers matter here. Any code that relied on the built-in spaces for its layout now has to add its own padding, so I need to find every use of line_down_text and check each one. A test should assert the exact strings for both lamp states, with and without an output error, and confirm there is no leading or trailing whitespace.